When hdx-scan makes or re-scans a catalog without a display and the name template uses "$SEQ", nobody picks the sequence number. Every run starts from the same number, so repeated runs give catalogs the same name. Each headless run should take the first number whose name no other catalog in the document already carries.

Today the headless RunWizardSheet returns at once when no preset is given. When a preset is given, it takes the preset's modules and keeps the root folder, plus the comment, tag and category for a re-scan. It never touches setup.sequenceNumber, so the name that ExpandCatalogName builds repeats from one run to the next. I'll move the preset handling into a private TakePreset helper. RunWizardSheet then always sets the number, with or without a preset, and still returns true. The number search goes next to ExpandCatalogName as FreeSequenceNumber. It collects the names in doc.m_catalogs, tries numbers upward from setup.sequenceNumber on a copy of the setup, and returns the first number whose expanded name is free.

Edge cases. A template without "$SEQ" returns the starting number unchanged. The search stops at INT32_MAX. On a re-scan, the target catalog has to be excluded, or its own name would push the number forward. The time comes from GetLocalTime, so date tokens expand the same way the real name will. A test should pin down skipping taken names, the no-$SEQ case, and that a re-scan keeps its own number.